This documents command source file does not match the project's formatting conventions. One include is out of alphabetical order: "lib/base64.hpp" comes before "fs/fs_util.hpp". Several statements also run past the column limit, namely a parameter list, a one-line if with a resize, and a one-line if with a push_back. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay readable. Behaviour must not change.

What I need to fix is formatting drift, and nothing else. The include block puts "lib/base64.hpp" ahead of "fs/fs_util.hpp", but sorted include order has "fs/..." first. Three statements are also too long. The first is the check_note signature, which puts vault_path and expected on one line. The second is the ".md" suffix strip in save_note_copy, where the compare and name.resize sit on one line. The third is the trusted_source_of check in watched_paths, which pushes source->path on the same line. I could rewrite these conditionals with braces or pull out helper variables. I won't, because the goal is to match what the formatter itself produces. Any other change would fail the format check again, or it would add churn that has nothing to do with the problem. So I move the include, put expected on its own aligned continuation line, and break each single-statement if so its body goes on an indented next line with no braces added.

The risk is behavioural, and it is small. Reordering includes only matters if one header relies on something included before it. That probably isn't true between base64 and fs_util, but I'll build to confirm. Breaking a braceless if onto two lines keeps the same single statement as its body, so the logic of stripping ".md" and appending the source path stays exactly the same. No new tests are needed. The existing suite plus a clean run of the format check is the right verification. Other files may have the same drift, and that is worth a look.